The record grid needs to know, for the currently open list, each column's field type, which column is the key field, and the raw stored value of a field for a given record bookmark. Right now it cannot get these from the list store, so link-type fields such as FTP links can't be rendered or acted on correctly. Give the grid this view. Unknown field numbers and missing records should yield empty or zero results.

The list store already exposes per-field display and value texts by field number, and returns an empty string for an unknown field such as 99. Records are reached through the tables object, which can add a blank record, write a field and report a bookmark. The grid, though, works through its own narrower interface. It probably asks for field type, key status and the value stored at a bookmark. Nothing currently connects that interface to the store. Rather than teach the store the grid's vocabulary, I'll add a small adapter. It is built from a ListStore reference and answers the grid's three questions: field type, whether a field is the key, and the stored value at a bookmark and field. The adapter only reads, so the store itself probably needs no change. I still need to check whether the store already makes the type, key flag and bookmark lookup available.

The test should open the sample form and pin down several things. Field 1 is a Text field and is the key. Field 2 is not the key, and field 4 is an FtpLink. An out-of-range field such as 13 reports type 0, and field 0 is not a key. It should then write two link values into field 5 of two new records, saving each bookmark. The adapter must return each exact string for its own bookmark, so values are looked up per record and not read from the current row. A bookmark one past the last one must give an empty string and must not fail.